The RandR display-modes component can only be built by opening an X display by name. It also insists on the concrete RandR screen wrapper and the concrete guard client. Because of that, its output choice, mode matching and guard claims can't be exercised against a fake screen or a fake guard, and it can't reuse a screen that is already open. It should accept any screen and any setting guard. The headers should also follow the new subdirectory layout.

Today `DisplayModesXrandr` holds a `std::unique_ptr<XrandrScreen>` and a `GuardClient&`. Its only factory takes a display name, calls `XrandrScreen::open` and fails with the reason if that fails. All the real logic lives behind that X connection: `chooseOutput`, reading the current mode, and claiming a per-output mode through the guard. That logic includes matching the window's output, falling back to the primary and then the first connected output, and the "no connected output shows a mode" failure. None of it can be pinned down without a live server and the guard process. The class only needs the guard for holding settings, so I'll depend on `SettingGuard` instead of `GuardClient`.

For the screen, I'll introduce an abstract `ScreenOutputs` that carries the `Mode` and `Output` types and the `outputs`/`output` queries. `XrandrScreen` probably needs to derive from it, and that still needs checking. I'll add a second `create` overload that takes an open screen. The name-based `create` then just opens the screen and forwards, so there is one code path and the existing callers stay as they are. Making the constructor public instead would skip the validation that `create` does, which is why I'd rather not. Includes move to the new `presentation/`, `guard/`, `x11/` and `integration/` paths, and other files' includes need the same update. Tests should drive a fake screen through window-output choice, the primary and first-connected fallbacks, the empty-outputs case, and the claims made on a fake `SettingGuard`.